When a scenario initialises the driver and then shuts it down without reading, writing or checking anything in between, the shutdown fails. The run reports only a non-zero result and suggests writing an `expect` line, which leaves the user guessing why. The run should explain that the card was never started and why. Either nothing asked for it after init, or every start-up attempt failed. It should also say what to do instead. Separately, the byte-order hints should describe the init file that the driver actually read, in the folder the user named.

Today every request in the runner goes straight to `host_.Call`. `Finish` reports the result and returns a bare outcome. When a result is not 0 and no `expect` covers it, the failure text is just "the result is N (name), not 0 (done); write 'expect name' if that is what should happen". As the code comments put it, the driver opens the card at the first read, write or check after init, not at init. A shutdown (`kEndNuv`) that comes before any of those meets a card that was never opened, and the card library refuses to take back its host-ready state. The user sees function 11 fail with nothing to connect it to the missing read.

I want the note only when it is true. So `NeverStarted` fires only for `kEndNuv` with a non-zero result, and only while `host_.BoardOpened()` is false. `BoardOpened` is the driver's own `boardOpened` flag, and it is the ground truth. The runner cannot reach the card's state any other way.

A second fact picks which explanation fits: whether anything since the last init tried to start the card. For that, all requests go through one private `Call` wrapper. It clears `startTried_` on `kInitNuv` and sets it for the functions listed in `StartsTheCard`: check, single and block reads and writes, raw read and write. Definitions and driver info do not count. An `AnyFunction` step whose number is one of those counts too, which is right.

The diag step reads through `ReadAndDecode` on the host, not through the wrapper, so it marks `startTried_` itself. I considered having the runner start the card at init instead, but that would hide exactly the driver behaviour the scenario exists to exercise.

The note has two forms. The full one goes on the result line, so it also shows when an `expect` line accepts the failure. The brief one rides in `Outcome::why` into the failure text. There, when nothing tried to start the card, I also suggest "read or write a gate first, or" before the `expect` advice. When start-ups were tried and failed, that advice would be wrong, so I leave it out.

The byte-order hint currently gets `InitFileName(host_.Instance())`, a name guessed from the instance alone. It should describe what the last init actually made of the init file. `DriverInstance::Call` clears its messages on every call, so the wrapper must parse them right after the `kInitNuv` call, while they still hold the init's output. It keeps `initFile_.folder` across re-inits.

That folder comes in through a new `RunScenario` parameter. It defaults to an empty `InitFolder` in the header so existing callers still build. The command that runs scenarios probably ought to pass the user's `--dir` through, and I still need to check that caller. One edge I should look at: `BoardOpened` returns false when the context is smaller than `DriverContext`. A failing shutdown on such a driver would then get the note even if the card had started.

Tests should pin down four cases. First, init followed by shutdown gives the failure with "no read, write or check came before the shutdown" and the "read or write a gate first" advice. Second, a failed check followed by shutdown gives the "every start-up since init failed" wording and no advice. Third, with `expect` on the shutdown, the full note still appears on the result line. Fourth, a shutdown after a successful read adds nothing. I also want a re-init between a read and a shutdown to reset the state, and a hint that names the init file in the folder the user gave.